The integral scheme chooses its boundary equation through a bare `smooth_pasting` boolean. Call sites read as an unexplained true or false, and the struct's fields don't say which letter of the scheme (n, l, m, p) they are. I want the choice of equation to read as a name at every call site, and I want the trade-off between the two forms documented at the declaration.

Today `IntegralScheme` holds four sizes and a `bool smooth_pasting`. The comment above it names n, l, m and p, but the fields themselves don't show which is which. The bool hides the fact that there are exactly two forms of the boundary equation, each with its own trade-off. Smooth pasting is about ten times more accurate for the same nodes. Value matching is the stable one where the drift dominates. The sweep code is being reorganised so that each form is a policy type (`ValueMatching`, `SmoothPasting`), compiled per form. A scoped `enum class BoundaryForm` fits that split better than a bool: it reads as a name in aggregate initialisers, and it won't silently take an int or another bool.

I'll add short n/l/m/p comments to the fields and rename the field to `form`. Every aggregate initialisation of `IntegralScheme`, every branch on `smooth_pasting`, and probably any key or hash used in `tables_for` need a look and an update. A test should check that each enum value selects the matching sweep. For example, a scheme set to `ValueMatching` should give the same prices as the old `false`, and `SmoothPasting` the same as the old `true`.